Invoice printing and the code around it read the program's data through a single global `Dtmd` pointer. The report benchmark therefore has to set that global before it measures and clear it afterwards. That is fragile, and it keeps two data modules from being used side by side. I want printing, the invoice report and the benchmark to work on whichever data module the caller passes in, with no hidden global state to set up or tear down.

Today the benchmark's `measure` locates the invoice through `Dtmd->invoices` and calls `printing::prepareInvoiceReport(invoiceId)`. That call in turn builds an `InvoiceDocument` whose constructor and band builders pull `invoices`, `customers` and `invoiceLines` from `Dtmd`, some of them guarded with `Dtmd ? … : nullptr`. So `main` creates a local `DataModule`, points `Dtmd` at it, and resets it to `nullptr` at the end. The real dependency is hidden, and nothing except that assignment ties the report to the module that was opened. The fix that fits the rest of the code is to hand the module along explicitly. `InvoiceDocument` takes a `DataModule&` and keeps it, `prepareInvoiceReport`, `printInvoice` and `printCurrentInvoice` take it too, and the tests use their own accessor instead of `Dtmd`. A reference rather than a pointer also removes the null guards, because a report without data makes no sense.

In the benchmark this comes down to `measure` taking `DataModule& module`. It uses that module for `locate` and passes it to `prepareInvoiceReport`, `main` passes its local `module` in, and the setting and clearing of `Dtmd` both go away. Whether `loadDefaultSettings` or other calls in `main` still lean on the global needs a look. The timing loop itself stays as it is. To check the change, the benchmark should still produce the same pages and PDF for the 1-line and 1000-line invoices. The print tests should confirm that a document built from a given module reads that module's lines.